When a question or error comes up at start-up while the splash screen is still showing, the splash stays on top and hides it. The user can't see or answer the prompt. Any dialog or message box should come up visible, with the splash screen out of the way.

Right now `ActiveWindow()` just returns `QApplication::activeWindow()`, and `QtPrompts::runDialog` calls `dialog.exec()` directly. Neither one looks at splash screens. A splash is usually created with a stays-on-top hint, so a modal question raised during start-up sits under it, and the app looks hung. Raising each dialog above the splash would fight the window manager and still leave the splash covering things. Closing the splash is simpler: once a question is being asked, the splash has served its purpose. So I'll add a free function, `CloseSplashScreens`. It walks `QApplication::topLevelWidgets()` and closes every visible widget whose `windowType()` is `Qt::SplashScreen`. I'll call it from `ActiveWindow()` and from `runDialog`, so both message boxes and custom dialogs are covered.

Hidden splashes are skipped, and other windows are left alone. Calling the function again once everything is closed does nothing. The header needs a declaration so tests and other callers can use it. The test should show a splash widget and an ordinary window, call the function, and check that the splash is hidden and the ordinary window is still visible.